In the print drawing routine for a page, the comment about drawing in batches sits above the pixel-preparation block, not above the batching loop it describes. It also says "full-size pictures", which may not be accurate. It should sit with the loop and say only what it means.

In TPagina::DesenharParaImpressao, the comment that explains the batching sits right after the frames are collected. That puts it before the PixelsDaPagina setup, which checks the canvas's owner bitmap and SeSobrepoem on the frames. The batching it describes actually happens later. There, lote is taken from platform::PixelThreads() and the loop walks grupos in steps of lote while counting desenhados against quadros.size(). A reader meeting the comment first would think it is about the bitmap block. I'll move it to sit directly above the lote declaration.

I'm also dropping "full-size" from the wording. Whether the pictures held per batch are really full-size depends on code elsewhere that I still need to check. "One batch of pictures at most" keeps the memory-bound claim without committing to a size. The behaviour stays the same, since only comments move, so no test is needed beyond confirming the build still compiles.